When the project is saved onto a full disk or into a read-only folder, the save goes wrong quietly. Each map file is replaced on its own, so some maps may get their new content while others and the map tree file keep the old one, leaving a project whose files do not match. The error only says "No se pudo escribir el archivo …", with no cause. A save that cannot finish should leave every project file exactly as it was, with no leftovers. It should keep the maps marked as changed, keep their work copies, and say in Spanish why it failed and which files were not saved.

Today SaveFileAtomic writes the new content with std::ofstream into a temporary file beside the target, flushes it, and renames it over the target with fs::rename. On a failed write or rename it removes the temporary file and throws a fixed message that names only the path. That keeps a single file whole, but the map tree save calls it once per map through SaveToProject and deletes each work copy right away, then writes the tree file last. A full disk hit by the third map therefore leaves the first two replaced and their work copies gone, while the tree file still describes the old state. The stream also gives no way to learn the operating system's reason, so the user cannot tell a full disk from a missing permission.

The fix has two parts. For the reason, I write the temporary file with fopen, fwrite, fflush and fclose and keep errno from the first step that fails. When errno is left at zero I fall back to EIO, so a failure never reads as success. A public WriteErrorReason turns the common codes into Spanish: ENOSPC, EDQUOT where it exists, EROFS, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG and EIO. Any other code reads as "error del sistema" followed by the number. The message becomes "No se pudo escribir el archivo X: reason." and keeps the plain period when the reason is empty.

For whole-project consistency I want a batch: Stage writes each temporary file and records the target and temp pair, and Commit renames them into place in order, dropping each pair once its rename succeeds. The destructor removes every temp that was staged but not committed, so an exception during staging leaves nothing behind. A rename inside the same folder should not need new space, so a full disk or a read-only folder should show up while staging, before any target is touched. SaveFileAtomic becomes a batch of one, which keeps its callers unchanged. I use std::rename with errno so renames report their reason the same way writes do.

The map tree save then has to stop using SaveToProject per map. It loads each modified map's work copy strictly, bumps SaveCount, sets the ID and stages the map's bytes. After the maps it stages the tree stream and commits everything. Only after a successful commit does it clear Modified, delete the work copies and run DamagedFileSaved. A map whose work copy is missing or broken still keeps its project file and stays marked, and it is reported separately after the rest is saved. When staging throws, the message must name every file this save would have written, not only the one that failed. The helper that does this builds on the list of names collected so far and still needs a careful read.

The test should use a small tmpfs so that a full disk and a read-only mount are real, and skip when mounting is not allowed. One modified map fits and a large one does not. For both rw (full) and ro, the test checks that the message contains the cause ("el disco está lleno" or "solo lectura") and names Map0001.lmu, Map0002.lmu and TFPLAY.lmt. It also checks that the lost-work text does not appear, that the folder content is byte-identical with no temp files, that both maps stay modified, and that both work copies still exist.